The run summary's settings section should report the logical block size, maximum transfer length and data amount that were actually in force for as long as the run fixed them. This must also hold when the run stops early. With "/lbsize ms", the summary should show the block size the drive reported even when that size is refused. When the transfer length or amount gets cut while planning, the summary should show the cut values even if the plan is then refused. Today the parsed settings are rewritten during start-up and planning, and the summary's account of those values on failure paths is not pinned down.

Right now `start_run` writes the drive's block size from `tape::read_block_size` straight into `run.settings.logical_block_size`. Planning likewise adjusts the settings before the test. The summary holds a reference to those same settings, so whatever it prints depends on how far that rewriting got before the run stopped. The settings therefore mean "as parsed" at one moment and "as adjusted" at another, and nothing checks what the summary says when start-up or planning refuses.

I want `Run::settings` to stay exactly as parsed, and const for the whole run. What start-up learns goes beside the settings: `run.block_size`, which starts from the settings' own value and is replaced by the drive's value for "/lbsize ms". What the plan computes goes into the plan. The summary then has to be told explicitly what is in force. After reading the block size, start-up passes `run.transfer_before_plan()` to `summary.note_transfer_in_force`, and it does this before returning on a refusal, so the drive's value is shown even when it is rejected. The planning side probably needs the same kind of note once it has cut the length and amount, before it can refuse. I still need to check that this happens on every refusal path. I prefer this to keeping mutable settings, because the summary's "settings" then come from one deliberate report instead of leftover state.

The limit checks and the buffer and pattern setup now take the block size and length as arguments instead of reading `drive.settings`. Every place that read the adjusted settings has to be moved over. The startup tests need `new_run` to take an adjust function, since the settings can no longer be changed after construction.

These summary tests should pin down four edge cases. First, a drive reporting 0x40000 against the default transfer length of 0x10000 fails. The summary shows 0x40000, `block_size_from_mode_sense` true and no plan. Second, a block size of 3 with "/maxtl 0x3000001" cuts the length down to 0x3000000. That is 0x1000000 blocks, which does not fit the CDB field, so the run fails but still reports the cut length. Third, "/maxtl 0x401" is cut to 0x400 and "/megs 5000000" then needs too many commands. The summary keeps the cut length and the unchanged 5000000 MB amount, with no plan. Fourth, on the success path, "/maxtl 100000" becomes 97 blocks, or 99328 bytes. Three MB with "/sdint 1" becomes 3 intervals of 10 commands, so the reported amount is 30 × 99328 bytes expressed in MB, and the run completes.

Each case checks the outcome result together with the three numbers, so a value that is silently left at its parsed default on a failure path shows up as a mismatch.